The helper that trims a registered open command back to its placeholder is private to its source file, so tests and other code cannot call it directly. It should be available through the module's header, with its documented behaviour unchanged.

Today CommandBeforePlaceholder sits inside the anonymous namespace, next to LaunchErrorMessage. It has internal linkage, so nothing outside this translation unit can call it. Its behaviour is worth pinning down on its own. It looks for the quoted form of the placeholder first, because a cut at the bare %1 would leave a quote behind. It then cuts off everything from the placeholder on, and it returns the whole command when there is no placeholder. The byte searches are fine for UTF-8 because no byte of a multibyte character is an ASCII one.

I'll close the anonymous namespace right after LaunchErrorMessage, so the helper gets external linkage inside the quaverly namespace. I'll declare it in the header beside OpenLinkTarget and ReadRegistryDefault, and move the descriptive comment there so it documents the public declaration. LaunchErrorMessage stays private. The body of the helper doesn't change.

Tests should cover a quoted "%1" being removed together with its quotes, a bare %1, text after the placeholder being dropped, a command with no placeholder coming back whole, and a command containing non-ASCII UTF-8. Other callers might be able to use the helper now, but that still needs a look.